Option bits passed to the image downloader currently turn off certificate checks when they shouldn't. Downloader bit 64 means "accept any server certificate", and the manager passes its bit 128 on as that bit. So any caller that sets bit 128, or a broad mask like 0xFF, silently accepts untrusted HTTPS servers. Accepting any certificate should happen only when the caller asks for it explicitly. Every other bit should keep passing through unchanged. Separately, progressive downloads should stop re-reading the image, such as a GIF's frames, on every chunk.

Today the downloader header defines RIWebImageDownloaderAllowInvalidSSLCertificates as 1 << 6. The manager's downloaderOptionsFor turns its bit 128 (RIWebImageAllowInvalidSSLCertificates, 1 << 7) into that bit. Any options value that happens to include 64 on the downloader side, or 128 on the manager side, therefore skips chain and host-name verification. Low bits are easy to set by accident with a mask. That makes this the wrong place for a flag with this much effect.

I don't want to delete bits 64 and 128, and I don't want to give them new meanings. Callers already pass them, and their values should keep travelling through unchanged. So bit 64 stays defined as a plain pass-through that nothing reads, and the manager still sets it for its bit 128. The certificate flag moves to std::uint64_t(1) << 20 in both the manager and downloader headers. That is well clear of every bit either side defines, so neither set's meaning shifts again as bits are added. downloaderOptionsFor needs a line for the pass-through and a separate line for the moved flag. I should check that nothing else tests bit 64 for certificate handling.

For progressive decoding, deliverPartialImage creates a fresh incremental CGImageSource on every chunk. I'll keep one per operation in a member, partialSource_, that only the connection callbacks touch. Its starting value has to read as empty for the `!partialSource_` check, and that still needs a look. The downloader's headers filter also needs to be able to read the downloader's settings, such as downloadTimeout, without hanging. That work is in the downloader source. The tests should pin down several things: each manager option maps to its counterpart; 128 arrives as 64; the options 0, 64, 128 and 0xFF all still refuse a self-signed server; and the filter can read the timeout.